The boolean chains in SensitivityProfile::SameParameters and IsValidProfile have uneven line breaks. Some continuation lines are short and leave room to spare, and one line in IsValidProfile runs well past the width the rest of the file keeps to. This makes the conditions harder to scan and will keep tripping the formatter check. The two functions should be rewrapped so each line is filled to the project's column limit, with no line going over it. Every comparison and range check must stay exactly as it is, in the same order.

SameParameters compares each tuning field of two profiles: blockSize, backgroundAdaptation, frameMemoryWeight, backgroundThreshold, lightInvariance, noiseAdaptationWeight, forgetting, learning, noiseThreshold, minimalSize and closingRadius. IsValidProfile checks that the name is short enough and has no embedded NUL. It runs most numeric fields through InRange against their range constants. For lightInvariance it requires a finite value at or below the high bound, and minimalSize is only checked against its high bound. The logic is fine. The only problem is layout. One continuation line holds the isfinite check, the lightInvariance bound and the blockSize range together and overflows the width. Several other lines break early, after just one or two conditions.

I am going to repack the conjunctions so each line is filled up to the limit the surrounding lines already follow, probably the formatter's column setting. I am not going to split the long line in place while leaving the short ones ragged, because that would still leave the file out of step with what the formatter produces. I am also not going to give each condition its own line, which would double the length for no gain. The evaluation order stays the same, so the short-circuit behaviour is untouched. That matters little for the isfinite check, which need not stay ahead of the upper-bound comparison on lightInvariance. The partial checks on lightInvariance and minimalSize stay partial. Changing them is outside this task.

No other code needs to change. Existing tests for profile equality and validation should pass unchanged. A formatter check on this file should report no differences afterwards.